Checking files against a checklist is slow when it names many files. Today each listed file is opened and digested one after another on the calling thread. Other digest work in the program already runs on worker threads. Verification should use those same workers. The results must still be reported in the checklist's order, and the tally must be the same as before. A file that cannot be opened or read must still show its system error text as its result line without stopping the others. Listed files must still open in read-sharing mode, so a file that a viewer has open can still be checked.

At present VerifyListedFiles sums each item's size beforehand into the progress total. It then hands VerifyChecklist a ListedFileDigester that calls DigestListedFile for each item in turn. DigestListedFile converts the name to wide characters, opens it with CreateFileW using FILE_SHARE_READ and sequential-scan, and wraps the handle in a TListedFileStream. That stream advances the shared progress on every read and throws a private TListedFileFailure carrying the system code. Everything happens on one thread, so a long checklist makes no use of the parallel digest engine that RunFileDigests already drives for other work.

I want to route verification through RunFileDigests with TDigestFailures::ReportEach. That engine delivers events on the calling thread in item order, which matches the contract that lines are reported in the checklist's order. The catch is that RunFileDigests always opens items with SequentialFileOpener, which is an exclusive open. Verification must not fail just because a viewer holds the file, so I give RunFileDigests a StreamOpener parameter that defaults to SequentialFileOpener and passes through to RunDigests. Existing callers keep their behaviour.

The listed-file open then becomes a free function, OpenListedFile, usable both as that opener and by DigestListedFile. Because the engine's workers catch the framework's file errors and turn them into outcomes with a system code, the stream now throws EReadError and the open throws EFOpenError, each with SystemErrorText and the code. An invalid name maps to ERROR_INVALID_NAME exactly as before. The private failure struct goes away. DigestListedFile wraps both open and digest in one try and catches EFileError, returning Unreadable(error.SystemCode()). The result text for unreadable files is the same system text as before.

Progress is the subtler part. The stream used to hold a TProgress reference and advance it per read. On workers that would mean several threads touching a progress object that is meant for one thread. I drop the progress reference from the stream and rely on the engine to count bytes and poll for EAbort on the caller's thread; I should confirm RunDigests advances by bytes read so the sum-of-sizes total still adds up. DigestListedFile loses its progress parameter, and its header comment must say it runs on this thread. Any other callers passing progress need a look, though the default argument suggests most did not.

The tally is now built here rather than by VerifyChecklist. I start from checklist.unreadableLines. For each Finished event I map the outcome to a TFileDigest, either the hex digest or Unreadable(systemCode). I then call CheckOf, add the result to the tally, and report it. I ignore other event kinds. Events are indexed into checklist.items, which lines up because I build the items vector in the same order. I need to make sure CheckOf and TCheckTally::Add are reachable from here and that they match what VerifyChecklist did, so counts do not drift.

Tests should pin down several things. Reports must arrive in checklist order even when later files finish first. A file held open by another reader must still verify. Missing and unreadable files must each produce their own system text and not stop the rest. The tally must include the unreadable checklist lines. An abort from progress must stop the run and reach the caller.